A scenario has no way to ask which screens the game registers. To use `show CLASS`, a writer has to know the class names already, and tools cannot walk every screen. Add a `screens` scenario command that prints the registered screen names as JSON. List it in the usage text.

The scenario runner already dispatches each line on its first word. Commands such as `screen` and `tap` go to the driver, and results come back through `print` as JSON objects tagged with the command. `show CLASS` needs a name, but nothing lists the valid names. The storyboard already keeps them: `session().storyboard().screenNames()` gives every registered screen. The new layout test loops over the same call, so it is the natural source. I could hard-code a list or scan the storyboard some other way, but either would drift from what `registerGameScreens` actually registers.

I add a `screens` branch next to `screen`. It collects the names into a `Json::Array` and prints an object with `cmd` set to "screens" and `names` set to that array, which matches how the other query commands report. It takes no arguments, so no `need` check is required. The order is whatever `screenNames()` returns; I should check whether that order is stable so the output is reproducible. The usage line gains `screens`. A test should run the command and check that the JSON lists the names the storyboard registers, with each name usable by `show`.